The designer cannot change the stacking order of overlapping controls. If one control hides another, there is no way to raise or lower it from the keyboard or from the editing actions. The designer needs four stacking commands: bring to front, bring forward one step, send backward one step, and send to back. They should use the usual Ctrl+] and Ctrl+[ keys, with Shift for the "all the way" versions. Those Shift combinations must work on keyboard layouts where Shift with a bracket types a brace. Like cut, copy and delete, the commands should only be available while editing with something selected.

The editor actions class builds every designer key as a QAction through `Make`: undo and redo, the clipboard actions, Delete, Select All, Escape, Edit Options and the arrow nudges. Then `Refresh` enables each one according to the current state. Nothing in that set reorders controls, so stacking has to start as four new actions on this class. The header's descriptive comment lists what the class covers, and it should mention stacking once the actions exist. As with the others, the actions only report that they were asked. The designer probably still has to connect them to the work that reorders the selected controls in the scene and records an undo step. That wiring lives elsewhere and still needs a look.

The keys are Ctrl+] for Bring Forward and Ctrl+[ for Send Backward. Bring to Front and Send to Back take Shift on top of those. The awkward case is layouts where Shift plus a bracket produces a brace. There, Qt may report the key as Key_BraceRight or Key_BraceLeft, either with or without the Shift modifier still set. A single sequence would fail on some keyboards, so I give each "to the end" action three sequences: Ctrl+Shift+bracket, Ctrl+brace, and Ctrl+Shift+brace. `Make` already accepts a list of sequences, so this fits without a new mechanism. I add a short comment explaining why the duplicates are there. The plain Ctrl+bracket sequences stay single, because they do not involve Shift.

For enabling, the new actions behave exactly like Cut, Copy, Duplicate, Delete and EditOptions. They are on only when editing and `selected > 0`. The simplest way is to add them to that same loop in `Refresh` rather than write a separate condition. One edge case is when the selection is already at the top or bottom. I leave the actions enabled there and let the handler do nothing, because checking the z-order on every refresh is more than this gate is meant to do.

A test should press each key with one control selected and confirm the stacking order changes as named. It should also send the brace variants of the Shift keys and check that they trigger the same action. Finally, it should check that all four actions are disabled with nothing selected and while in test mode.